The helper's refusals of package manager commands come back to the user in English only, whatever language their desktop uses. When a configured update, upgrade or fix-broken command is refused, the message names the role and gives the reason, but none of that text can be translated. The same is true of the other refusal messages the privileged helper sends back. I want every user-visible refusal from the command checks to be translatable, so a user running in another language reads why their command was refused in that language. The checks themselves must stay exactly as they are.

Right now the command policy builds every message with QStringLiteral. roleName returns fixed English labels for the update, upgrade and fix-broken roles. checkAptOption returns English reasons when a word is not KEY=VALUE, when the key is not on the allow-list, or when the value fails its check. checkCommand wraps every reason in "Refused %1: %2" through its refuse lambda. refusalOfPackageManagerCommand returns its control-character message the same way. None of these strings passes through any translation lookup, so a translator has nothing to extract and nothing can be swapped at runtime.

These functions are free functions in a namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "CommandPolicy", and include QCoreApplication. The other policy and verdict code is probably getting the same treatment with its own contexts, "AptFilePolicy" and "AptVerdict", and the helper gains a language switch driven by a locale name that the caller passes in. With a fixed context string, lupdate can pick up each message and the installed translator can resolve it. I could add a QObject wrapper or a Q_DECLARE_TR_FUNCTIONS class, but both bring in structure that a plain context string does not need.

The source strings have to stay byte for byte what they are, so existing tests that compare English output keep passing when no translator is installed. The placeholders stay where they are: "%1" and "%2" keep their order and still take the same .arg calls. That way translators can reorder them, and the multi-argument .arg(value, key) and .arg(word, operation) calls still fill them correctly. roleName's result now feeds into a translated "Refused %1: %2", so both pieces come out translated. That is acceptable, though the grammar of a composed phrase may be awkward in some languages. Translators get the role noun and the reason as separate strings, and I should probably add translator comments later. The long fix-broken message is split across two adjacent literals. That is still a single string literal for lupdate, so it should extract as one message.

What does not change: the program allow-list of apt-get, /usr/bin/apt-get, apt and /usr/bin/apt, the flag set, the -o handling, and the role-to-operation fit. So do the control-character bound below 0x20 and the check for 0x7f, and command.program and command.arguments. Only the text of command.error and the returned refusal strings changes, and only when a translator is active.

Other work to check: the .ts catalogue has to include this source file, and the CommandPolicy context should appear once lupdate runs. The catalogues resource that the helper initialises has to contain the compiled translations. Callers that match on refusal text instead of on emptiness would break under a non-English locale. I still need to look for those, but most of them probably just test isEmpty().

For tests, I want to pin down that with no translator installed every message is identical to the old English, for instance "Refused update command: it is empty" for an empty line. I also want a test that loads a small translator for the CommandPolicy context and checks that both the role name and the reason get substituted. Another test should check that the arguments still land in the right placeholders, for example for the APT option whose value is not allowed. A last one should confirm that the accepted commands give the same program and arguments as before.